Pasting ladder elements can give a misleading diagram. A copy may land in the cell right beside another element, so their pins touch, or in the first or last column, where its pin sits on a rail's link point. Either way the diagram looks wired when nothing joins them. Pasted copies should never put a pin on another element's pin or on a rail. A pasted group should still keep its own arrangement, pin to pin included. When no such place exists, the user should get the usual "no free place" box. Separately, an open options window's caption should follow a language switch, as the canvas does.

Today the paste placement builds a grid of cells over the canvas. It marks each cell an element covers as taken, along with every cell a wire's route touches. `Fits` then accepts a shift if every copied span lands inside the grid on free cells. That keeps copies off wires, but it says nothing about neighbours. In the existing test, DI1 is pasted twice. The first copy goes to (305000, 100000) and the second to (405000, 100000), directly beside it. Their pins meet, and they read as a series connection that has no connector behind it. The same happens at the edges. The seven columns run from 5000 to 605000, and a copy in either end column has its pin on the rail's link point.

I want two conditions added to `Fits`. First, no pasted pin may equal a link point of an existing non-connector control. That set includes the rails, whose link points sit one per row on their inner edges. Second, a copy must keep a free cell between itself and any element beside it, so I need to know which taken cells belong to elements and not to wires. I'd rather compare link points than blanket-mark every neighbour cell as taken. Blanket marking would also push copies away from wires' neighbours, and it would break a pasted pair that was copied pin to pin. The copies are checked only against what is already on the canvas, never against each other, so a group keeps its arrangement. The test "a pair copied pin to pin keeps its arrangement" pins that down.

Several expected positions shift, and the tests must say so. In `PastedElementsTakeFreeCellsWithFreshIdsAndTheirNames`, the second copy now skips a column: (405000, 100000) has the first copy beside it, so it goes to (505000, 100000). The off-grid case moves from 608000 to 508000, because 605000 would now put a pin on the right rail. A new case copies at 605000 and expects 505000. "Beyond the grid" now resolves to 505000 instead of 605000. A new test, `ACopyBesideARailMovesAColumnIn`, uses an empty third row. A copy made in column 5000 lands at 105000, and one made at 605000 lands at 505000. It undoes each paste between cases.

The old wire test becomes `PastedCopiesPutNoPinOnAnotherPinOrARail`. It does three pastes. The first lands at (305000, 100000) and the second at (505000, 100000). The third finds no place, so only two elements are added, and the prompter shows "There is no free place in the diagram for the pasted elements; nothing was pasted. Make room or add rows in Scheme options." The test also checks every pasted copy's link points against every non-connector control's, so the rule is verified directly and not only through coordinates.

The stricter spacing uses more room. `PasteReadsLikeADiagramFile` and `UndoAfterThreePastesTakesBackOnlyTheLast` each paste several times, so I give them four rows via `SetRowCount(4)`. Otherwise they would hit the no-room box and fail for a reason unrelated to what they test.

The caption fix needs a test too. It opens the options window for DI1 in a diagram that follows the language switch, using a translation file written with `ProgramFile`. That file names the make contact in Ukrainian. The test switches the language with `cbxLangChange` and expects the window's caption to track the element's hint both ways. It zeroes the window's timing so it needn't wait, and restores the saved timing at the end.